Several custom widgets give assistive technology a pressable action: the tab selectors, the colour panel and the toolbar buttons. Each one repeats the same logic: list "Press" only while enabled, run it only while enabled, and report Space as its key. The copies already differ in small ways and will drift further. All of these widgets should behave the same, and only the per-widget part should stay local.

Today TAccessibleOnglet derives straight from QAccessibleWidget and, besides text and state, overrides three methods. actionNames puts pressAction() in front of the base names when the tab is enabled. doAction sends any other action to the base and clicks the tab only while it is enabled. keyBindingsForAction answers Space for the press action. TAccessiblePanneauCouleur and TAccessibleBoutonBarre carry almost the same three bodies. The differences are what the press does: the panel queues its modal chooser, and the bar button queues a click and offers toggleAction() instead when it is checkable. I am moving the shared part into a base class, TAccessibleAppui, in its own header. Subclasses override a protected appuie() for the effect and, if they need to, actionOfferte() for the offered action name. The enabled check lives in the base, so appuie() can assume it is allowed to run.

For the tab, appuie() is just onglet()->click(). It stays synchronous, as it is now, and does not go through the queued path the other two use. The text and state overrides stay as they are. Tests should check that a disabled tab offers no press action and ignores doAction. They should also check that an enabled tab is selected when pressed, that Space is bound to press, and that unrelated actions still reach QAccessibleWidget.